The well-formedness check accepts processing instructions whose target is not a proper XML Name followed by a blank or "?>", such as `<?xml/?>`, `<?p=x?>`, `<?1p x?>` or an empty target. It also accepts a document that starts with two byte-order marks. Both should be refused, as XML 1.0 requires.

Today `CheckProcessingInstruction` scans the target up to a blank or a '?' and runs `CheckNameCharacterAt` on each character. It never checks that the first character may start a name, and it never refuses an empty target. The `?`-based stop also lets stray characters pass: in `<?xml/?>` the target becomes "xml/", `SameName` does not match "xml", and the instruction is accepted. `CheckNameCharacterAt` probably lets ASCII punctuation such as '=' and '/' through, since `<?p=x?>` gets past it. My plan is to scan up to the closing "?>" (at `text.size() - 2`, since the instruction ends the text) or the first blank. I refuse any ASCII byte that a name may not hold, with digits, '.' and '-' not allowed first. Non-ASCII characters still go to `CheckNameCharacterAt`. A zero-length target is refused.

For the byte-order mark, decoding probably strips one mark. A leftover EF BB BF at the start of `CheckWellFormed` then means a second one. A doubled UTF-16 mark should decode to the same bytes, but that still needs a look. The header comment needs updating too. The tests should cover the refused targets (including `<?\?>`), valid ones like `p-1.x_y:z` and `:p` followed by a tab, and single versus doubled marks in both UTF-8 and UTF-16LE.